The account form and the member editor each build their own IBAN proposal from the bank code and account number, with identical logic copied in both places. This duplication risks the two drifting apart. Both should propose exactly the same IBAN from the same inputs, with a single definition of the rules.

Right now TKontoformular::IBANVorschlagen repeats, almost line for line, what TMitgliedsbearbeitung::IBANVorschlagen does. It checks that FBank exists and is open, strips blanks from Bankleitzahl and Kontonummer, and gives up if either is empty. It then pads the account number to 10 digits with leading zeros, asks ErzeugeIBAN for an IBAN, and formats the result through IBANText. I want that logic to exist once. So I'm moving it into a free function IBANVorschlag, declared next to TMitgliedsbearbeitung, that returns an empty string on any failure. Both editors keep their own "only if IBAN is empty" guard and their own storage into Werte.IBAN. A member function would have tied the logic to one class. An empty return works as the failure signal because a successful proposal is never empty.

One difference stays in place. The account form trims before its emptiness check, and the member editor does not. Tests should pin down the cases that yield nothing: no bank, a bank that is not open, a blank code or account, and a refusal from ErzeugeIBAN. They should also check that a short account number gets padded and that both forms produce the same grouped result.